The lock and fuse bits of the twelve catalogue parts go through their own path, apart from the commands that serve the part-table parts. The two paths can drift apart in how they check, confirm and write. I want one set of Read/Program Fuse and Lock Bits commands for every part. Each chip should still get the exact instructions its data describes, with the pacing and settling it needs. A read of lock bits from a chip that cannot report them should fail outright rather than show an echo as lock bits. The ATtiny12's calibration byte should be read along with the fuses.

Today `PartBitsCommands` serves only part-table parts, and everything it does is in whole bytes. `bytesOf(Lock)` gives the lock byte only when the part has both `lockRead` and `lockWrite`. `Target` then adds the lock byte back when the lock cannot be read. `readBytes` ORs in `~mask`, and `Target::write` rebuilds each byte from the `before` states and writes only the bytes that change. The catalogue parts instead run through a page-bound class with its own boxes. The header already promises "the same care as for the catalogue parts", so the confirmation, read-twice and lockout rules effectively live in two places.

The cleanest fix is to make the catalogue data speak in `PartBit` terms. A `CatalogueBit` becomes a position `at` in an instruction plus the part's own bit. `PartBits` can then stay the single store, and `PartBitsCommands` only decides how the bits travel. I look up `sends_` with `FindCatalogueBits(part.name)`: null means the byte operations, non-null means the part's fixed instructions. I also want a second constructor that takes the sends explicitly, because a read happens before identification and uses the unidentified chip's instructions. I considered keeping two `BitsTarget` implementations, but that is exactly the duplication I want gone. So `Target` becomes a thin shell over `writtenBits`, `readInto` and `write`.

On the catalogue path, every instruction goes through one `send`. It uses `SendPacedInstruction`, then `kBitsSettleClocks` XTAL pulses, then a sleep from `WaitCovering(kBitsSettleMs, …fuseWriteUs)`, so the pause also covers the device's slowest fuse write. `encode` starts from the stored instruction and clears each listed bit where the part's bit is programmed, setting it otherwise. Catalogue writes send every fuse instruction, not only the changed bytes. The lock write has echo bits: whatever `lockEcho` selects comes from `lockAnswer_`, the last lock read's answer. For a part whose lock cannot be read, that value never comes from a read, so I need to check that its data defines no echo bits. A fuse read also picks up the calibration byte when `readsCalibration` is set.

The bit order matters for the confirmation and the names. `writtenBits` collects the bits the writes carry. When the kind is readable and something is written, it reorders them as the reads give them and drops duplicates. Otherwise it keeps write order. For table parts it is every named bit of `bytesOf`. `bytesOf(Lock)` now depends only on `lockWrite` and the mask, and readability moves to `readable(kind)`. `read(kind)` returns Failed before `writer_.enter()` when the kind is not readable, because such a chip would answer with an echo that looks like lock bits. `Target::read` copies the bits, sets the relevant bytes to 0xFF, and fills them only if readable, so an unreadable lock starts from "none programmed". A bit without a name gets an empty name rather than a null pointer.

Other pieces change with this. The header gains the `lockoutRefusal` callback and the `refused` string, which `Target` consults before `allowLockout`. It also gains `calibration()`, and `Target` gains a `confirmationHead` that takes the part's fuse confirmation text when one exists and otherwise returns "Are you sure?". `PartBitsOfPage` replaces the catalogue-only page class, and `PartBit` moves into the parts headers.

Tests should pin down several things:
- The encoded bytes for a catalogue fuse write, with programmed bits cleared and the others set.
- Lock echo bits taken from the preceding read.
- `writtenBits` order for a readable part versus an unreadable lock.
- A lock read on an unreadable part fails without any port traffic.
- Table parts still write only the bytes that change, while catalogue parts write every fuse instruction.
- The calibration byte is captured only when the part reads it.